When the search index follows a document and has to rebuild (a fresh catalog, or a change marked as affecting everything), it reads every message of every channel in one call. On large workspaces that stalls the caller. The index should be able to fill gradually, a bounded amount per call, and still end up matching a full rebuild.

Today `follow` returns early when the revision is unchanged. Otherwise it calls `update`, and for `everything` that becomes `rebuild`, which refreshes every channel by reading its whole message list through `ChatReader`. To fill across several calls, the index has to resume a channel at some position and read only a bounded run of messages from there. For a channel's messages the reader interface only offers `messages` and `message_ids`, so I am adding a `message_slice(channel, from, count)` virtual. The base class version slices the result of `messages()`, clamping both `from` and the end to the list size. `DocumentChatReader` overrides it so it walks the CRDT list items, skips non-map items and the first `from` map items, and stops once it has `count` results, without reading the records it skips.

The index then keeps a queue of pending channels and an offset into the first one. It treats a short batch as meaning the channel is done. Edge cases: `from` past the end has to return an empty result, not fail. A budget of zero should make no progress. Channels removed while pending must be dropped. The test should send many messages across several channels and follow with a small budget. It should check that the catalog is partial and that `filling()` reports true. After edits, deletes and renames made during the fill, the finished catalog should equal a scratch build.